Freeing a windowed control that is still on screen can bring it back to life. While it is being torn down, Qt keeps sending events to its widget. For example, hiding or deleting a widget under the mouse pointer makes Qt send enter and leave events to the widgets around it. Those events reach the control as messages, and asking for the control's handle then creates a new window for an object that is half destroyed. A control being freed should get no input, no close handling and never a new window.

Today the event filter forwards events to its TWinControl whenever the watched object is the parent and the control pointer is set. DeliverInput does the same whenever the control is non-null. DeliverInput calls control->Handle() straight away, and it looks up the target control with FindControl. Nothing checks whether the control is going away. Once a subclass destructor has run and the widget is being hidden or deleted, Qt's enter, leave, mouse, key and close events run through this path. HandleNeeded/CreateHandle then recreate the window.

The cause is partly ordering. TComponent's destructor sets the destroying state, but that destructor runs last, so code reached from a derived destructor does not see it yet. The companion work marks the component through a destroying operator delete, which sets the flag before any destructor runs. It also makes HandleNeeded and CreateHandle refuse to work when IsDestroying() is true. In this file I check IsDestroying() in three places: at the top of eventFilter, on entry to DeliverInput, and on the control FindControl returns. Input and enter/leave events get accepted and swallowed. Close gets ignored but still consumed, so the dying widget does not close itself on its own. Every other event type still goes to Qt's default handling, because paint, hide and deferred-delete must keep working.

DeliverInput returns false for a dying control, which means the input was not delivered. A null control keeps its current return of true. A test should free a visible control under the pointer, or send it synthetic events during destruction. It should then check that no message arrives and that Handle() stays zero.